When the disk fills up, or the owner's quota is reached, a store write today fails as an ordinary failed call. A client cannot tell that the write would succeed once space is freed. The file layer should report "no room on the disk" separately from other failures, and stores should pass that on as its own status. A store also keeps writing through the folder it first opened, even after that folder has been renamed away, replaced or deleted. Finally, the test-only machinery for failing file calls should move out of the platform API the program uses.

Today every call in the file layer that adds to the disk reports plain success or failure. `file_create_new` hands back a File or kNoFile, and `file_write_all`, `file_flush` and `file_replace` return bool. Whatever errno the system set is lost at that boundary. ENOSPC or EDQUOT therefore reaches the store as the same -1 as any I/O error, even though it is the one refusal that clears once room is made. The store already has a "full" reply for its own file count and quota. A full disk deserves a matching answer instead of a generic failure.

I'll give these four calls a three-way outcome, `FileWrite` with kDone, kNoRoom and kFailed, in the same spirit as `FileLookup`, so no outcome gets folded into another. On POSIX one helper reads errno: ENOSPC or EDQUOT means kNoRoom, anything else kFailed. A name that already exists in `file_create_new` fails with EEXIST, so it lands on kFailed as the contract says. One subtlety is in `write_all`. A write that returns 0 currently ends the loop without touching errno, so a stale ENOSPC from some earlier call could be misread as no room. I'll set EIO there explicitly.

In the store, the temp-file dance moves into one helper. It creates, writes, flushes, closes and replaces, removes the temporary file on any refusal, and returns the first refusal. The reply then becomes either a disk-full status (a new `kStoreStatusDiskFull`, alongside `kStoreStatusFull`) or -1. The existing "full" reply generalises to take the status. Other callers of these four functions need a look too, since their return types change.

The second gap is the folder itself. A store holds a folder descriptor opened at start. If someone renames the folder away or swaps another in at the path, we keep writing into an inode nobody sees any more. I'll add `folder_is_at(folder, path)`, which is true only when the path resolves to the same file on the same device. It is false when the path leads elsewhere, leads nowhere, or cannot be examined. The store keeps its full path so it can check on each request, and fails requests until the next start reopens the folder. Re-opening on the fly would be tempting, but it could silently switch stores under a client mid-sequence. Failing is the conservative choice.

The failure injection currently lives in the platform header itself. `FileCall` and `fail_file_call` sit there, while a per-kind countdown and `call_fails`, which fakes EIO, sit in the POSIX file code. That hook only ever produces EIO, so it cannot produce ENOSPC, which I now need to test. I'll replace it the way SQLite's VFS does: the POSIX code calls stat, open-read, read, create, write, fsync, remove, rename, readdir and folder fsync through one table in posix/file_syscalls.hpp, filled with the real calls, and the program never changes it. Test support (support/failing_files.hpp) can then swap entries to fail with any errno. The old half-then-fail behaviour for reads and writes probably needs reproducing there. Tests switch to the `test::` names.

Tests should pin down several things. A write whose system write fails with ENOSPC gets the disk-full reply and leaves no temporary file, and EDQUOT does the same. Any other errno gives -1 with the old file intact. Failures at create, flush and replace map the same way. A store whose folder has been renamed or replaced fails its requests. The existing interrupted-write and refused-after-in-place cases should keep passing through the new table.